Exports of an opened DBF table seem to ignore the code page the user has chosen. When a table's header claims Windows-1252 but really holds GBK text, or names no code page at all, the user can switch to GB18030 or Big5 and the grid reads correctly. A CSV or HTML export should then be written in that same code page, with no runs of question marks. Separately, a field holding bytes the file's encoding cannot decode should not change quietly on export. Either the original bytes are kept, or the status line says which row and field were altered and how.

The export path probably picks its codec from what the file declares, such as the DBF language driver byte, rather than from the codec now in force on the window. So after a user fixes a mislabelled table with actionGB18030_GB2312 or actionBig5, the table shows 平安银行 or 臺灣銀行 correctly. The exported file, though, is still encoded as Windows-1252 or a default, and the Chinese comes out as "????". The fix is to have exports follow the codec the window is using for display. The other option is to re-read the header, which is exactly what the user has already overridden.

The second problem is a field whose raw bytes are not valid in the file's encoding. My OFD fixture puts "ab\xff\xd6\xd0" in a name: 0xff starts no GB18030 sequence. Decoding turns it into U+FFFD. Any export that re-encodes the decoded text loses the original byte without telling anyone. When the CSV is written in the file's own encoding, I want the original bytes copied through, so re-importing that CSV gives back the same record. The tests expect that field written quoted, as "ab\xff\xd6\xd0", and with no notice. When the target is UTF-8 CSV or HTML, keeping the raw bytes is impossible: they would break the output encoding. So U+FFFD is written, in UTF-8 as \xef\xbf\xbd and in GB18030 as \x84\x31\xa4\x37. The status line then gets a notice after "数据成功导出到<path>". The notice names 第2行[名称], shows the replacement character, and warns that these values cannot be imported back unchanged. The text exporter gains a ChangedValues collector whose notice() turns what it saw into that sentence. The GUI export just has to pass one in and append the notice to its status message.

The checks must run through both export entries, 4 for comma-separated CSV and 1 for HTML, because they build their output separately. HTML also carries a meta charset. It must name the codec actually used, GB18030 or Big5, not the header's claim, or a browser will decode the right bytes wrongly.

Edge cases follow from the two fixture kinds. One is a header that names a code page, but the wrong one. I build that in memory with a small dBase III writer: NAME C(12) and CODE C(6), with the language driver byte at offset 29 set to 0x03. The other is a header with no code page at all, using the existing BIG5_NOCP.DBF fixture, where the text sits in the second column rather than the first. Both run as data rows, so each combination of fixture and entry is its own case.

The tests should pin down several things. First, the file is opened as FileType::DbfFile, and after the codec switch the grid cell holds the expected text. Second, the exported bytes contain the chosen codec's encoding of that text and do not contain "????". Third, the HTML carries the matching meta charset. For undecodable input I assert the exact bytes written for the second name in each of the three modes, and the exact status text including or omitting the notice. On failure I print the content as hex, because those byte assertions are otherwise hard to read.

Some things still need a look. I need to confirm that the answers struct already has a utf8 switch for the CSV dialog. I also need to check whether other export entries, such as xlsx or fixed-width, use the same codec choice. The same mistake could sit in those paths too.